The runtime headers that this file uses (memory, pcstuff, pcunits, problm, workspace, wsarrays) are being reorganised into a subdirectory under flib/runtime. This file still includes them from the old flat location, so it stops compiling once they move. Update it so it builds against the new layout.

This file includes six runtime headers by their flat paths under flib/runtime: memory.h, pcstuff.h, pcunits.h, problm.h, workspace.h and wsarrays.h. Those headers now live in a base subdirectory, so the old include paths no longer resolve. I could add flib/runtime/base to the include search path and leave the directives alone, but that blurs where the headers come from and could create name clashes with other directories. Spelling out the full new path keeps the includes explicit and consistent with the other flib includes here, such as the instructions headers. Nothing else in this file needs to change, since only the paths move and the contents of the headers stay the same.

Other sources that include these headers probably need the same update, and I should grep the whole project for any remaining flat flib/runtime paths. I also need to check that the build system installs or globs the new subdirectory. There is nothing to unit-test here. A clean full build shows whether it worked, and it should also show that no stale copies of the headers are still being picked up from the old location.